The text on the MFD pages is drawn too small. Labels and readouts come out as blots of three or four pixels, both on the panel and in the enlarged view, so they cannot be read. Page text should be drawn at a legible size, consistent across every MFD page.

Right now each page works out its own stroke-font size. `CharSize` here, the glyph scale, the route, the target readout and the systems page all compute roughly n × scale shifted right by 8 when enlarged and by 9 on a panel. One page always shifts by 8 because it only draws enlarged. A size of n gives capitals about 1.5 n tall, so these sizes are too small. The fix is to make everything 1.5 times larger: 3 × units × scale, shifted by 9 when enlarged and by 10 otherwise. I'm putting that in one shared `mfd_TextSize`, declared in the header and defined outside the anonymous namespace, rather than patching each copy of the formula. That way the pages cannot drift apart again.

The helper keeps the 64-bit multiply so large scales don't overflow. It reads `mfd_EnlargedFlag` directly instead of the local `Enlarged()`, which is probably the same flag, but I still need to check that. Every caller has to switch over to it. A test should capture the MFD page at full resolution, not at a downsampled half size, and check that the page text strokes reach a readable height.